Some of our translatable strings do not reach translators or are not looked up in the right place. The tr() calls in free functions and in classes that are not QObjects use a hand-written helper, so the translation tools either cannot attach them to a context or attach a different context from the one used at run time. Each file's texts should end up in one consistent translation context, so that translations made for them actually show.

In the files with free functions, such as the time-zone code and the tz command, tr() is currently a file-local function that calls QCoreApplication::translate with a fixed context. At run time that works. lupdate, however, guesses the context of a tr() call from the enclosing class. In a free function it has no class. Inside a member function like BirthOffset::describe it picks that class, which need not match the fixed string. So the catalogue and the run-time lookup drift apart. In ChartCommand::toText the calendar line, the "Zeitzone und Sommerzeit" line and its three source descriptions call plain tr(). That likely resolves to a class or a helper whose context lupdate cannot tie to these strings, which still needs a look.

I am replacing each helper with a small file-local struct Text that carries Q_DECLARE_TR_FUNCTIONS. lupdate understands that macro, and every Text::tr() call then states its context explicitly, whether it sits in a free function or a member. This file needs such a struct as well, probably with a ChartCommand context, and the calls here switch to Text::tr. OrteDB::save gets the same treatment. Keeping QCoreApplication::translate and adding QT_TRANSLATE_NOOP markers everywhere would work too, but it is noisier. A test should check that a loaded translation for one of these strings really replaces the German text, and that lupdate puts it under the expected context.